The designer is getting undo and redo, and the runtime's containers cannot support it yet. Deleting a collection item destroys it, so an undo has nothing to put back. Items cannot be reinserted at a chosen position or reordered. A component can only be added as the last of its owner's components, and its current position cannot be read, so an undone deletion lands in the wrong place. Owned components are freed only in the base destructor, after a derived owner's own members are already gone, even when those components still depend on them.

Today TCollection::Delete checks the index through Items and erases the unique_ptr, so the item dies with it. TComponent::InsertComponent always appends to FComponents, and nothing reports a component's position. The destructor clears FNameIndex, deletes owned components last-first (each removing itself), and then leaves its owner. By the time ~TComponent runs, a derived class's members have already been destroyed. A designer form whose children observe a document it holds would have them torn down after that document is gone.

For collections, I'd rather hand ownership out than add a soft-delete flag. Extract moves the unique_ptr out and returns it. Delete becomes just Extract with the result dropped, so its bounds check and behaviour stay the same. Insert accepts positions 0 through Count(), since inserting at the end is legitimate. It throws EStringListError with the same out-of-bounds message form. The header speaks of EListError, so I should confirm the first is a kind of the second. Move checks both From and To as existing indices, then erases and reinserts. After the erase the vector is one shorter, so any valid To is still a legal insert position, and the others keep their order.

For components, InsertComponent takes an optional Index, where negative or past the end means last. That keeps every existing caller working through the default of -1. The name check still runs before anything is touched. One subtlety: if AComponent is already owned by this same component, RemoveComponent runs first, so Index applies to the list without it. The range check has to come after that removal, and it does. ComponentIndex is a linear find returning -1 when the component is not owned. The destructor's body moves into a public DestroyComponents, which a derived owner can call early. The base destructor then finds the list empty and only detaches from its owner.

Other code will have to follow. The designer form probably needs to call DestroyComponents in its destructor, and the undo code must record indices via ComponentIndex. Tests should check several things:
- Extract returns the same object and shrinks Count.
- Insert at Count() succeeds, while Count()+1 and -1 throw.
- Move works both forward and backward.
- InsertComponent honours the index and treats -1 and over-large values as last.
- Reinserting within the same owner works.
- After DestroyComponents, FindComponent returns nullptr and destruction stays clean.